The two meter-adjustment dialogs, CDlg_Zaehleranpassung and CDlg_Zaehleranpassung_entfernen, each carry their own copy of the same setup. Each one wires both date pickers so that a picked calendar day or a finished edit runs onDateChosen. Each one also builds an "Abbrechen" button that rejects the dialog and is never the default. These copies can drift apart. The date picker's documented promise, that a pick or finished edit "calls chosen", should hold for every dialog that uses it.

Today MeterDialogParts::datePicker only creates and configures the QDateEdit. Its header comment already says a picked day or a finished edit calls chosen, but it takes no callback. So both dialogs loop over m_start and m_end afterwards and connect calendarWidget's clicked and editingFinished to onDateChosen themselves. Each also builds its own cancel button with objectName "Button2", autoDefault off, and a connection to QDialog::reject. That is four copies of glue that belongs with the parts.

I'll give datePicker a std::function<void()> chosen and make the two connections inside it, with parent as the context object. The connections then drop when the group box goes away, and the dialogs pass [this] { onDateChosen(); } at the call site. I considered keeping the loop and only adding a helper for it. But folding the wiring into the picker means a new dialog cannot forget it, and it matches the existing comment. A cancelButton(QDialog*) helper takes the name, text, autoDefault flag and reject connection, and both dialogs lose their QCalendarWidget include. The header needs forward declarations for QDialog and QPushButton, plus <functional>.

Behaviour should stay identical. Both signals still fire onDateChosen, and the Start and Übernehmen buttons are untouched. Other callers of datePicker, if any, will probably need the new argument, so I'll check the project. A test should pin down that clicking a calendar day or finishing an edit triggers the date handler in both dialogs. It should also check that Button2 rejects the dialog and is not default.